In the picture tiling dialog, pressing Cut starts cutting the picture into strips, and the window keeps being drawn between strips. The count, Change, Cut and Cancel controls are already disabled during the cut. However, the Escape key and the window's close box still work, so the dialog can close while a cut is running and that cut still reports to the dialog. While a cut runs, Escape and the close box should have no effect on the dialog. When the cut ends, the dialog should report the strips made and close normally.

The cut in tools_tiling_ok_Click runs inside a BusyGuard scope. The guard disables count_, change_, ok_ and cancel_ and sets a wait cursor. Then tile_picture runs with a progress callback that calls QApplication::processEvents after each strip. That callback is what keeps the window drawn, but it also delivers any queued key or close events. Escape reaches QDialog's key handling, which calls reject(). A close event goes through closeEvent, which also ends in a reject. Disabling the buttons covers neither path, so the dialog can be rejected and hidden while tile_picture is still writing strips. The code that follows, which reports through prompts_ and then calls accept(), then works on a dialog that has already closed.

I will keep a cutting_ flag on the dialog. BusyGuard takes a reference to that flag, sets it in its constructor and clears it in its destructor, so it lives exactly as long as the disabled controls. Then I override reject() to do nothing while cutting_ is set, and closeEvent to ignore the event in that state. Blocking in reject() covers Escape and anything else that calls reject, the close box included, since QDialog's closeEvent ignores the close when reject leaves the dialog shown; overriding closeEvent makes the close box refuse the close itself. I prefer this to filtering Escape with an event filter, because that would miss the close box.

The header needs the overrides, the QCloseEvent forward declaration and the flag. It should carry a comment saying why. The local q helper is dropped in favour of dialog_controls.h, as in the preferences dialog.

A test should post an Escape key press and a QCloseEvent to the dialog before calling tools_tiling_ok_Click, so that processEvents delivers them in the middle of the cut. It should then check that all three strips are made, that only the done message appears, and that the dialog is accepted once and rejected zero times, which leaves it hidden afterwards.